A site that asks for diagnostics should get a result header that tells why its response was or was not tagged, including "coding-not-handled br" when the body uses a coding the filter cannot splice into. Today the filter lets such a response go without ever checking what the site wants, so it cannot know to attach that result. Responses that are ruled out early should still pass through promptly, and the existing let-go test has to stay honest about this.

The let-go test feeds each case in chunks and checks at which chunk the filter stops holding the response. For every case that is let go, it also checks that `server.variableLookups` is 0. That rule said an early let-go never consults server variables. It no longer fits once a site can ask for a result header. A 200 text/html response with "Content-Encoding: br" is a tagging candidate ruled out only by its coding. To report "coding-not-handled br", the filter has to look up the request's directory configuration before it decides. If the site wants the header, the filter must hold the whole response instead of letting it go. So that one case now makes exactly one lookup before its let-go at chunk 1.

I don't want to drop the lookup check, because it is what guards against needless config reads on clear non-candidates. A 404, or a response that is not HTML, still has to let go without any lookup. So I'm adding a `lookups` field to the case struct that defaults to 0, setting it to 1 only for the br case, and comparing `variableLookups` with `k.lookups`. The let-go chunk for the br case stays at 1. The harness probably has no diagnostics key set, so the response is still let go. The held case, with the key set, is covered by the new diagnostics test.